The front end always draws in the light look. When the program switches to a dark or light look, the controls, pictures, tips, menu and face picture behind the window should all be drawn again in that look's colours. Without this, a switched look stays half-applied and mismatched.

Today ShellFront has no notion of a look. StartFront builds the interaction and the ControlViews, makes the windows, and the views paint with whatever colours the model holds. Nothing lets the shell redraw the window's face picture, so the Shell interface's new look entry point has nothing to land on in the front. I'll keep the current look in ShellFront, defaulting to Light. StartFront hands it to the views before MakeWindows, so a look chosen before start is painted from the first frame. ShowLook sends a non-empty face picture to the main window port's SetFace. It does this before the early return on an unchanged look, because the picture can change even when the look does not.

On a real change, ShowLook updates the views and hides any tip, since a tip drawn in the old colours would be wrong, and the next tip is drawn fresh. A LookChanged hook lets a port restyle its own menu and tips. ShownLook reports the current look. Every MainWindowPort, fakes included, has to implement SetFace. Tests should check that SetFace is asked for with the picture, and that the views repaint in dark colours and return to the kept light ones.